Clients that poll a member's snapshot page (the user.asp snapshot route) download the whole snapshot every time, even when nothing in the account has changed since their last request. That wastes bandwidth and client work for the most frequently read page. The snapshot answer should carry an entity tag. A client that sends back a matching tag, a list containing it, a weak form of it, or "*" should get a 304 with no body. The tag must stay the same while the account is unchanged, including across service processes sharing one database, and it must change once the account changes.

Today a route is only a path, a prefix flag and a handler. The connection builds the response from the handler's reply, setting the content type and, when needed, the Allow header, then the body and keep-alive, and sends it in full. Nothing looks at If-None-Match, and nothing carries a validator, so a client that already holds the current snapshot gets it again. I want conditional GET on the snapshot route only. The cleanest way is a per-route `tagged` flag, set on "/newxzb/user.asp" after it is registered. That keeps the other routes, such as the queue and write routes, exactly as they are. The connection records the flag when it looks up the route.

For the tag itself I could keep a version counter in the account, but other processes and the admin tool write to the same database, so a counter held in memory would drift. Hashing the reply body with FNV-1a gives every process the same strong tag for the same bytes, and the tag changes whenever the content changes. I only tag 200 replies, because errors should not be cached. When If-None-Match names the tag, I switch the reply to 304, clear the body, and still send the ETag. Parsing is lenient: I split on commas, trim spaces and tabs, strip a "W/" prefix, and accept "*". I need to check that the payload preparation still runs after the status changes, so that a 304 ends right after its headers.

The test should check several things. The first request carries a non-empty ETag, and a repeat request gives the same tag. An exact match, a list holding a weak form of the tag, and "*" each give a 304 that has no body and repeats the tag. An unrelated tag gives a 200. After the admin tool adds an order for the member, the old tag gets a 200 with a different tag. That test changes the accounts on purpose, so it has to reset accountsBefore_.